The parameter-block loading code assumes its library is loaded together with the program. When it is instead loaded at run time, for example as a plugin, it can probably fail to load or behave wrongly. Scene loading should work however the library is loaded.

IParamBlock2::Load keeps one thread_local vector of PBEntry, so loading a scene does not allocate a buffer for every value. That variable is forced to the initial-exec TLS model, and the comment justifies this by saying the host library is loaded with the program. That assumption is the problem. Initial-exec draws on the static TLS space that is set up at program start, so a library opened later can probably be refused or misbehave. I am dropping the attribute so the compiler picks the default model. A thread_local access may then go through a call, but a single lookup per Load is cheap next to reading the blocks. I am keeping the reuse of the thread_local vector, because that is what avoids the per-value allocations.

While I am here, the RecordBuffer comment is stale. It says a block's records are read from the loader at once. I am rewording it to say it holds a copy for readers that do not keep their bytes in memory, that is, when ILoad::Unread is empty, with one read per block. I still need to check that the rest of the code matches that description. A test should load a scene through a library opened at run time, on more than one thread, and check the loaded values.